The router's documented error list for sending a request to an extension says "Message too large" comes as soon as the frame passes the limit. Large requests can now be encoded on the connection's encoding pool, so the error comes later, or not at all if the time limit passes first. Callers need the documentation to say so.

The comment above the router's request path lists every outcome a caller can see. Today it says PROTO_CODEC_ERROR "Message too large: {N} bytes" happens when the request's frame passes the limit, which implies the error comes at send time. The outbox can now be given an encoding pool. There, a frame of at least kLargeFrameBytes is encoded off the connection's thread: send returns at once and writes nothing. So the size of a large request is probably known only after the pool has encoded it. Meanwhile the request is already waiting under its time limit, and if that limit passes first, TOOL_TIMEOUT is the outcome. I could keep encoding synchronous so the error stays immediate, but that would undo the point of the pool.

I will only refine the documented condition and leave the other entries as they are. The wording has to say when the error comes and that the time limit can come first. A test should hold the pool with an oversize request. Released before the limit, it should give "Message too large"; held past the limit, it should give the timeout.